When the sample rate cannot be read, the settings page has no known rate. This happens on Vista when the driver's read fails, and before Vista when the device's read fails or a session read stopped part-way. If a reset then queues every control to be set, nothing keeps a rate the device does not offer from going out to the driver or the device. Such a rate must never be sent. Separately, the test of the device flag giving up after repeated timeouts judges success by timing and sleeps, which makes it slow and fragile. It should judge by the order in which requests arrive.

The test for the device flag that keeps timing out (command 3/3) waits for the flag's request count to stop changing. It samples the count, sleeps 300 ms between samples inside `pumpUntil` with a 20 second limit, and calls the count settled when two samples match and it is above one. After clearing the faults it waits for the rate button, runs the dispatch loop for another 200 ms and checks that the count has not moved. This is a guess about timing. On a slow machine two samples 300 ms apart can match while the retries are still going. Whether the last 200 ms proves anything depends on luck.

The hardware thread gives us something better than timing, which is order. The other controls' reads are served only once the flag is finished. So I collect the logged requests with `takeLoggedRequests` and treat the flag as done when some request that is not the flag follows the first 3/3 request. `std::find_if` and `std::find_if_not` express that directly, which means the file needs `<algorithm>`. After that I take the 3/3 count, expect it to be above one so the repeats really happened, clear the faults, and wait for the rate to show. The extra 200 ms dispatch loop can go. The count check after the rate shows is still what pins that the flag is not retried.

The real gap is the unknown rate. Before Vista, the rate lives in `image().sampleRate`. On Vista the relevant value is `chosenSampleRate()`. Either can end up 0 when the read fails, and before Vista also when a session read stopped part-way. `SessionHost::resetAndQueueAll` queues every control for set, including the rate control. I still need to check what the rate control sends when it holds no rate. It probably sends 0 or a default that the device never offered. A rate the device did not offer should not be written to the driver or the clock. The right outcome is that the rate control is skipped until a real rate is known. Inventing a fallback rate to send would change the clock behind the user's back.

The test runs both platforms in one loop with `SCOPED_TRACE`, and builds the rig unstarted so a hook can go in first. On Vista the hook fails the driver's rate read every time (driver request with `in[2] == 15`). Before Vista it fails the device's clock read every time (packet 3/1). It also sets `image().sampleRate` to 0 to stand for the part-way session read. Once the buffer size shows 256 I know the rate read has been tried, since the buffer size is read after it. I assert the rate is still 0, so the test cannot pass by accident on a recovered rate.

Next I drain the log, call `resetAndQueueAll` on `rig.firstControl`, and queue a buffer-size read behind it. A read queued behind the sets is served after them. When the last logged request is driver request 3, every set has therefore had its chance. In everything logged I expect no driver request 16 (the driver rate) and no 3/0 command whose first parameter is 0xFFFFFFFF (a clock rate). The failure messages print the offending rate.

Alongside these, other tests cover edits made while a read is in flight: mute and gain on the input strips, a buffer size chosen during a driver read, and a tab switch while a load is being sent. Those suggest the hardware thread's handling of queued sets against reads is changing at the same time. The ordering I rely on here should be checked against that work rather than assumed.